Exporting a large job to LandXML writes every point record without showing any progress, so the export looks frozen for a long time. The LandXML export should report its progress through point records, like the job's other long operations, so the host can show a bar.

bExportLandXml walks the library group by group and record by record, builds the CgPoints text, and skips records that are missing or not shown. Nothing reports how far it has come, so the host's progress sink never hears from it. The header already offers a counter that a host sink can pick up. I mean to add a "writing points" task to it and report it from every exporter, so LandXML should use the same CProgressCounter as the text, HTML and GIS exports.

I build the counter once, before the group loop, and step it at the top of the inner loop, before the null and bShowPoint checks. That way hidden and missing records still count, and the count keeps pace with the records walked rather than the points written. The counter goes out of scope when the function returns, which probably ends the task. A test should install a sink and check that a LandXML export reports "writing points", with one step for each record in every group, hidden ones included.